Saving or deleting a tax ratio only reports true or false. When a write fails, the screen cannot tell the user why: a lost connection, a constraint, or a failed lookup all look the same. Tax ratios should report failures with their cause, the same way the other frame-manager records are moving to, so callers can show a useful message. The values written to the TaxRatio table are also spliced into SQL text by hand. They should go through the shared, table-described write path the other records use, so tax ratios stay consistent with them.

Today SaveTaxRatio fills in a GUID if the ID is empty and rounds the ratio with RoundMoney. It checks whether the row exists with a Select on TaxRatio, then runs either a hand-formatted Insert (with IsDelete set to 0) or an Update. The Insert and Update are built with FormatSQL from QuotedStr and FloatToSQL pieces. All of this is folded into a bool. A failed OpenQuery, a failed ExecQuery, and a caught EDatabaseError all become false, so the cause is lost. DeleteTaxRatio is a soft delete that sets IsDelete = 1, and it also returns a bare bool.

I'll change both functions to return TResult. Failures map through WriteFailed and WriteOutcome. That matches how the service, room type and guest saves are changing, and the statement that raised has already logged the engine error. For the insert and update I'll use a static TTableBinder<TTaxRatio> over TaxRatioTable() and execute its InsertSQL/UpdateSQL with bound values, rather than keep the FormatSQL strings. The binder is the shared description of the table, so the column list lives in one place. It also means the values are passed as parameters, not quoted text. I'll keep the existence check as a plain FormatSQL Select, as the sibling files do.

Edge cases: the rounding and GUID assignment must still happen before binding, because the binder reads from the record. Someone still needs to confirm that TaxRatioTable() describes ID, TaxName and TaxRatio, and that the binder's insert writes IsDelete as 0 the way the old statement did. The header declarations and every caller that tests the bool need updating to TResult. The two new includes are required. Tests should check three things: a new ratio inserts with the rounded value, an existing ID updates it in place, and a forced database failure comes back as a failed TResult carrying the cause instead of just false. Delete should also report failure properly.